The UI sources no longer follow one formatting style. Include lists are in mixed order: project headers sit out of alphabetical order, and standard-library headers are kept in a separate block from the Qt ones. Many statements also run well past the column width the rest of the code keeps to. The receptors form is one example, along with the main frame, the contaminant inventory form and the project wizard. The goal is for these files to match the agreed style, so that reviews show only real changes and the formatter leaves the files alone. Behaviour must stay exactly the same.

The receptors form currently opens with `<algorithm>` in its own block ahead of the Qt headers. Its project includes are slightly out of order: `ui/forms/TextLimitDelegate.h` comes before `ui/common/UserPrompts.h`. Several statements are long single lines. These include the constructor's initializer list, the `setHorizontalHeaderLabels` call with five translated headings, the `horizontalAdvance` width computation, the `setMinimumSize` call, the duplicate-name and coordinate error messages in `TakeTable`, and the delete confirmation in `RemoveReceptor`. None of this is wrong at run time. It just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

The other files in the same batch have the same drift. The main frame has a scattered `ui/...` include list. The project wizard has long `constexpr FormKind` arrays. The contaminant inventory form has long `connect` calls. So the fix is to apply the formatter's output to each file, not to hand-tune one line at a time. I take the formatter's result as it is rather than picking line breaks myself. That includes its choices that look a little odd, such as aligning the `openingForms` entries in columns and breaking `GuardSelection` right after the open parenthesis. Afterwards, running the formatter again should change nothing.

For includes, the style groups all angle-bracket headers into one block and sorts them. That puts `<algorithm>` after the Qt headers, because uppercase sorts before lowercase. The quoted project headers get sorted by path, so `ui/common/...` precedes `ui/forms/...`. The one real risk in a pure-formatting pass is a header that only compiles because of what came before it. In this file the only reorder among project headers swaps `UserPrompts.h` and `TextLimitDelegate.h`, and each should be self-contained. I still need to build to confirm that, and the same goes for the much larger shuffle in the main frame.

The line wrapping has to stay purely lexical. The string concatenations for "Duplicate receptor name", "The coordinates must be numbers" and "Are you sure you want to delete" must produce exactly the same text, with the same `QStringLiteral` pieces in the same order. I'll check that a break never falls inside a literal. I'll also check that no operator moves in a way that changes precedence: every break comes after a `+` or `<<`, and the expression is otherwise unchanged. The `std::max(minimumWidths[column], wanted)` logic, the `+ 24` padding and the `+ 4` slack in the minimum size all stay as they are.

Nothing outside these source files should need to change. No identifiers, signatures or translatable strings are touched, so translation catalogs keyed on those texts are unaffected. If the project has a CI format check, these files should now pass it. That is probably worth confirming across the whole UI tree rather than only the files in this batch.

For verification, I'll rely on the existing build and tests rather than new behavioural tests, since behaviour doesn't change. The important checks are that everything compiles after the include reorder and that existing UI tests for the receptors form still pass. Those tests cover the column headers, the duplicate-name and non-numeric-coordinate errors, and the delete confirmation. Finally, rerunning the formatter over these files should produce no changes, which shows the style is now stable.